Inserting a large batch of random points into the Delaunay triangulation is still bound by memory latency. Today points go in eight at a time. The walks that locate a group's points run in one burst just before that group is inserted. So the table reads they trigger, and the reads the search and its flips will make, are not overlapped with the insertion work that comes before. The goal is for bulk insertion to hide more of that latency while giving exactly the same results, point by point, as inserting each point on its own.

Right now `insertPoints` copies the caller's points into a stack buffer of `kLookAhead` and hands each buffer to `insertGroup`. That calls `lookAhead` and then `insertPoint` for each point. `lookAhead` does the whole job synchronously. It checks whether the points are near one another, measured from `x.last_vertex`. It then walks every lane in lock step towards its point, writes the start triangles, and asks for the tables around them. The lanes' reads overlap each other, but nothing else runs while they are in flight. Once the walk finishes, the insertions begin straight away, so whatever was prefetched has had almost no time to arrive. The cost sits in the ordering rather than in the walk itself.

I want the lookahead to become resumable: a `LookAheadRun` state object with stages that advance one pass at a time. Each pass reads only what the previous pass asked for, and it asks for the lines the next pass needs. Then `insertRun` can start lookaheads for groups several groups ahead (`kDepth` = 4), run one pass of each pending lookahead after every insertion, and drain whatever is left of the current group's run before that group goes in. The other option is a bigger synchronous group or deeper prefetch inside `lookAhead`. Neither puts real work between the request and the use, so neither helps. I am also extending the prefetch past the found triangle. The flips read rings of neighbours, out to `kRings` = 4, collected into a ring buffer of `kRingRoom` triangles. I keep `lookAhead` as a whole-run convenience; it can probably be built from begin plus passes until done.

Interleaving creates a correctness hazard. The tables change between passes: insertions append triangles and flips rewrite adjacency. So a pass has to recount `triangleCount`, `edgeCount` and `pointCount` each time, and treat every index it reads as a hint to be range-checked. Starts are only suggestions to `insertPoint`, and it has to work from any start or `KELM_NONE`. Results therefore cannot depend on what the lookahead found.

Several edge cases need care. The nearness test used `last_vertex` as the point before the group, but that is wrong when the group is begun before the previous groups are inserted. So `lookAheadBegin` takes an optional `prev`, the caller point just before the group, scaled by `yscale` like the others. Null or non-finite coordinates get no lane. Below `g_look_ahead_from` triangles, or with the index inactive, the run starts out done with every start `KELM_NONE`. With n = 0 there are no groups and the run vector is empty, so `run_of` must never be called; the loops guarantee that. I need a ring of `min(groups, kDepth + 1)` runs, because group g + kDepth is begun while group g is still being consumed. I copy the current group's starts before beginning g + kDepth, though with kDepth + 1 slots that begin never reuses the same slot.

`insertPoints` now copies out chunks of 8192 points into heap vectors and hands each chunk to `insertRun`, keeping the failure check and the first-vertex result as before. `insertGroup` goes away, so its callers need updating. The test harness's grouped transcript is one of them; it should flush whole runs between other operations instead of every eight points.

The tests should pin down that grouped transcripts match one-by-one insertion exactly, including for runs longer than `kDepth * kLookAhead`, runs of odd lengths, and runs containing null or NaN points. Filling the vertex output with a sentinel such as 12345 before the call shows whether any entry was left unwritten.